Exporting a large map to a translation file, and reading a PO file back, takes longer than it should. The PO writer and reader do a lot of small, repeated work for every row: they grow the output a byte at a time, build temporary strings for each entry, and split lines into pieces only to check a flag. With thousands of labels this adds up. The passes should get faster while the text they write and accept stays byte for byte the same, including how quotes, backslashes, tabs, line ends, other control bytes and DEL are escaped.

At present the PO writer decides whether a byte needs an escape by testing for a byte below 0x20, 0x7F, the quote and the backslash on every byte. It appends the plain runs through a substr, and it writes each escape with operator+= on a small literal or a char at a time. append_keyword writes the keyword, then a blank and a quote as a separate append. po_append_entry takes an ExchangeEntry, so the caller has to fill owned strings for every row before anything is written. The reader splits the "#," flags line into a container just to look for "fuzzy", and it finds the keyword's end with find_first_of.

I keep the escaping rules exactly as they are, but I look them up in a 256-entry constexpr table built once: entries 0 through 0x1F, plus 0x7F, '"' and '\\', are true, and everything else is false. Bytes from 0x80 up stay unescaped, as they are today, so UTF-8 passes through untouched. The escape strings become appends with explicit lengths. The octal form goes out as one four-byte append, and it keeps three digits so that a following digit is never taken into the escape. append_keyword now takes the whole opening, such as "msgid \"", so each keyword costs one append. Comment lines use append and push_back. None of this changes the output. It only removes per-byte overhead and length scans.

For entries I switch po_append_entry to an ExchangeEntryView. The caller that walks the rows can then point at the context, comment, source and target it already holds, and it converts a label only when it is not plain ASCII. That work is in the shared entry walker, which also caches each language code's name and code page case-insensitively, so a code written as "0A" and one written as "0a" share one lookup. The po_text path and any other callers of po_append_entry still need a look, to make sure they pass a view whose strings outlive the call.

On the reading side, line breaks and the quote search go through find_near, which probably lives in a shared text header. I should check that it returns npos exactly as find does. The "#," flags become an in-place scan over the commas. Starting at offset 2 with at <= size, a bare "#," still yields one empty piece and ends, and a trailing comma yields a last empty piece, which matches what splitting did. The keyword's end is found by scanning for a blank or a tab and turning "not found" into npos, so the substr and rest logic below it keep their meaning.

The alternatives the code suggests are less attractive. I could keep the comparison chain and hope the compiler folds it, or I could reserve the output up front. The table is cheap and cannot drift from the documented set, and exact-length appends avoid strlen on every escape. I also prefer the view over reusing ExchangeEntry buffers, because copying still costs a pass over each label.

Tests should pin the output as well as the speed. The awkward labels gain DEL next to the existing \x01 and \x1f controls, so a round trip through PO and XLIFF has to bring back 0x7F from its octal escape. Fuzzy detection should hold for "#, fuzzy", "#,fuzzy,c-format" and a bare "#,". A keyword followed by a tab should parse the same way one followed by a blank does. Separately, the codec tests should cover ASCII labels being passed through as they are and odd bytes at every position forcing a conversion.